On first run, with no history saved yet, the prompt above the entry boxes reads "在下面输入 2007001    期历史号码:", which names an issue that has nothing to do with the user's data. Until an issue number is typed, it should give a plain instruction to enter the first issue's number and draw. Once an issue is typed, it should name that issue.

Today `HistoryPanel::showHistory` fills the grid and, when the history is empty, returns `std::nullopt` at once without touching `m_caption`. On a fresh start, Label12 therefore keeps its initial text, with the fixed "2007001" in it. The branch that names the next issue only runs when there is history to derive it from. My fix is to set a neutral caption, "在下面输入第一期的期号和号码:", in the empty branch. I will guard it with `!m_issueTyped`, so a refresh that happens while the user is typing does not overwrite a caption that already names their typed issue. Fixing only the initial caption text would not cover the window's state being rebuilt after the history is emptied. The `controlsCarryTheirCaptions` data row for Label12 also expects the neutral text. The window's initial caption probably needs the same string, and I still need to check where that default is set.

The tests should cover three things. First, the caption on first run before any input. Second, that typing "161212001" into Text1 turns it into "在下面输入 161212001 期历史号码:". I am relying on the caption already updating when an issue is typed, and I still need to confirm that path handles the empty-history case. Third, the test clears Text1 afterwards, so the rest of `firstRunState` sees the same blank entry as before.